Several test suites each open a fresh test program folder and import the same printout documents with identical copied setup code. Each suite should be able to ask for "a folder with these test documents imported" in one step, with a clear failure message naming what went wrong.

Today every test's init or initTestCase builds a TestProgramFolder itself. It checks isValid and openDataModule with separate QVERIFYs, maps each name through TestProgramFolder::dataFile, and calls importDocuments with an error list that it joins into the QVERIFY2 message. The printouts, evaluation prints and evaluation charts tests all repeat this block. They differ only in the list of data files.

I'll put a helper beside importDocuments in the shared test header. It takes the unique_ptr by reference, so the caller's member still owns the folder and its cleanup reset stays as it is. It takes the relative data names and returns an empty string on success or a failure text otherwise. Returning text rather than calling QVERIFY inside keeps the helper usable from any slot, because QVERIFY returns from the enclosing function. The caller does one QVERIFY2 on isEmpty. There are two edge cases. If the folder is not ready, the helper says so. If the import fails but reports no errors, it gives a generic "import failed". The header needs <memory>. A test should confirm that each suite still finds its truckloads after the shared setup.